Whether a field is full is decided inside the auto-advance code. The "Qt's default length means no limit" rule is a constant in this header. Other code that needs the same answer must copy that check. One shared test for a full field is wanted, so every caller agrees. The key-filter comment should also say it takes a code point.

Today AvanzaSeCampoPieno reads the typing limit with LimiteDigitazione. It stops unless the limit is above zero, below kSenzaLunghezzaMassima (32767, Qt's default maximum length) and equal to the text length. That rule lives in one function, but the constant sits in this widely included header next to key filters and focus helpers, where it doesn't belong. I will move the question into the typing-limit module as CampoPieno and delete the constant here. This header then includes platform/LimiteDigitazione.h so callers get both. I prefer this to keeping the constant public: callers could keep repeating the three-part condition and drift apart. Any other users of kSenzaLunghezzaMassima need a look and must switch to the shared helper.

CampoPieno has to keep the same edge cases. A limit of zero or below is not full, nor is the default maximum, and only exact equality between text length and limit counts. Tests should pin each one: an unlimited field never advances, and a limited field advances only when the text reaches the limit. I am also rewording the key-filter comment. SoloCifre and the others receive a character's code point, not just an ASCII code, even though the parameter keeps the name KeyAscii.